The benchmark program reports memory use by reading a process's resident size from /proc, but that reader is a private helper inside one benchmark file. Other measurements now need the same figure (this process, and the Mozc server and helper by process id), and copying the helper into each place would let the copies drift apart. The reader should live in one shared place among the benchmark utilities and be called from there. The numbers the benchmark prints, and what it prints when /proc cannot be read, must stay exactly as they are today.

Today the benchmark file defines `residentKb` in its own top-level helper section, next to `percentile`. It takes a process name that defaults to "self" and opens /proc/<process>/status. It returns 0 if the file cannot be opened. Otherwise it splits the contents into lines, finds the one starting with "VmRSS:", and returns the first space-separated token after the label as a long. That value is in kB, and callers divide by 1024.0 to print MiB. If no VmRSS line is found it also returns 0.

There are several call sites. `engineCosts` uses it around starting Anthy to report the change in this process's memory. It also calls it with `mozc.helperProcess()` and `mozc.serverProcess()` converted to strings to report the Mozc processes. `latency` uses it three times: before the window, with the window, and after the engine's first conversion.

The need is reuse. Another benchmark that wants a resident-size figure would otherwise copy this function. A file-local helper in one translation unit can't be shared without doing that. The benchmark utilities already follow the pattern of shared pieces in their own headers under a `bench` namespace, as `bench::wait` from the event-wait header shows. So the natural move is a small header of the same kind, with `residentKb` in namespace `bench`. That is simpler than a general process-statistics class, which the code doesn't call for: one number per process is all any caller reads. I'll keep the signature exactly as it is, including the `long` return, the kB unit and the "self" default. That way the existing calls only gain the `bench::` qualifier and the printed figures cannot change.

I want to keep the edge cases as they are rather than improve them in passing. A process id whose /proc entry has vanished, a kernel without /proc, or a status file without VmRSS all still give 0, and the callers already print whatever comes back. In `engineCosts`, a Mozc helper or server that has exited would show as 0 MiB. That is the current behaviour, and turning it into an error belongs in a separate change if anyone wants it. The default argument has to move to the declaration in the header. If the function body stays in the header, it probably needs to be `inline` so that several benchmark files can include it without duplicate definitions.

Beyond the new header and its include here, I have to delete the local definition and qualify all seven calls. Otherwise an unqualified `residentKb` would no longer resolve. After the function leaves, I should check whether this file still needs its QFile include for anything else, and whether the header pulls in QFile and QString itself. The build setup probably needs a look too, if headers of the benchmark are listed there.

For testing, the main point is that the benchmark's output keeps the same form and magnitudes: the Anthy memory delta, the Mozc server and helper split, and the three latency memory lines. A simple check worth pinning down is that `bench::residentKb()` on Linux returns a positive value for this process. Another is that an id with no /proc entry returns 0, so the "unreadable means zero" behaviour stays fixed for every file that now shares it.